The journal test for a name already taken only checks the symbolic-link case, and it fails outright where symbolic links cannot be made, as on Windows without the right privilege. It should also check that an ordinary file already at the journal's name is left untouched. Where links cannot be made, it should skip the link part rather than fail, so the suite can run on every system.

The test ANameTakenByAnotherFileOrALinkIsNotWrittenThrough promises two cases in its name but covers only one. Today it writes "keep" into a victim file and links file_ to it with the throwing form of fs::create_symlink. Then it checks that RecordingJournal fails on Block and that the victim still holds "keep". The plain-file case is never tried. On a system that refuses to make symbolic links, the throwing call ends the test with an exception instead of saying why.

I will first write the kept bytes straight into file_ and run a journal over it in its own scope. I expect Failed() to be true and file_ to still hold those bytes. Then I remove file_ and go on to the link case. I make the link with the error_code overload, and if it reports an error I call GTEST_SKIP with the message, so the plain-file check still counts. The kept bytes become one shared vector. The link case stays as before: Failed() is true, and the victim is unchanged.